Overland lakes currently take no part in overland sediment transport. Their cells behave like ordinary plane cells, so sediment that flows into them is never held, settled or passed on. Overland lakes should hold sediment, settle it and release it downstream the way channel lakes already do. Their sediment should also appear in the run's summary books.

At present init_sediment_overland allocates the per-class cell arrays and then reads the erosion table. It allocates nothing for overland lakes, so the routing has no place to store a lake's suspended sediment, what it took in, or what settled out. The new routing for overland lakes (olake_gives, plus the olake_at checks in erode_cell and move_across) and the summary writer need three per-lake, per-class arrays in the transport state: olake_sed, olake_sed_in and olake_sed_settled. The natural place to allocate them is here, beside the other class arrays, using the same allocate_cell_class helper.

I size the arrays by olake_count, but only when overland_lake_map is set. Otherwise the count is zero and nothing is allocated. The books code treats an empty olake_sed_in as "no overland lakes" and leaves their lines out, so that case is handled. If any of the three allocations fails, the run stops with a message that gives the lake count. A test should check that runs without overland lakes give the same summaries as before, and that with lakes present the to_lakes totals include olake_sed_in.